When the line drive fails to build, vttel still prints "running in <home> (vttelctl quit stops it)" at startup, even though no line is running and the program only waits for a quit request. The message should say plainly that no line runs, so operators are not misled.

Right now `program.started` is a no-argument callback. RunQtProgram calls it after a successful `controller.Start`, and main uses it to log the config warnings and the control-socket error, then print the "running in" banner. A successful Start still includes the case where the line drive failed to build. In that case the program only waits for `vttelctl quit`, yet the banner claims it is running. The controller already exposes `build_failed()`, but main has no way to see it.

I'll make the callback take a `bool build_failed` and pass `controller.build_failed()` from RunQtProgram. The QtProgram struct's signature and its comment need the same update. I prefer this to giving main access to the controller, because the controller stays internal to the Qt runner. In main, the warnings and the socket error still print in both cases, and only the banner branches. A build-failed start should print the "no line runs in ... waiting for vttelctl quit" text and a normal start the old one. Any other places that set `started` probably also need updating to the new signature, so that still needs a look.